The packing tool and the archive reader each decide on their own which path segments are Windows device names ("CON", "nul.txt", "COM1", and so on). The packer keeps its own list and folding, and the reader has a separate check, so the two can drift apart. If they do, the packer could build an archive that the reader then rejects, or accept names the reader treats differently. The packer should refuse device names by exactly the same rule the reader uses, with a single definition that both sides share.

Today the reader file has a small device-name helper next to `lowerAscii` and `StreamReader`, probably file-local. It cuts the segment at the first '.', trims trailing spaces, gives up early if the stem is longer than seven characters (the length of "conout$"), folds ASCII to lower case, and matches con, prn, aux, nul, conin$, conout$, or com/lpt followed by a digit from 1 to 9. The packer's `unsafeNameReason` does the same job differently: it upper-cases with `std::toupper` and looks the stem up in a `std::set` of twenty-four names. They agree today, but only by hand.

I'll move the helper out to just before `entryPathBelowRoot` and declare it in the untar header, with a comment saying the builder uses the same rule. Then `unsafeNameReason` can include that header and call it. `lowerAscii` can stay local because the definition stays in the same file. While moving it, I'll replace the `std::transform` with a plain index loop into the fixed buffer. That makes the bound on `folded` obvious. The `<algorithm>` include may then be unused, which still needs a look. The reader's own behaviour through `entryPathBelowRoot` should not change.

The packer still wants to name the device in its message. I'll rebuild the upper-cased, space-trimmed stem only when the shared check says yes. That stem is never empty there, so `device.back()` is fine. Tests should check that the packer rejects "nul.txt", "Com9", "CONOUT$" and a stem like "lpt1 " before an extension. They should also check that it accepts "COM0", "COM10" and "console", and that the message still reads "names the device" followed by the upper-case stem.